The spot table is getting two new columns, Band and Worked. Band is for operators who prefer band names to frequencies, and Worked shows whether a station is already in the log. Users who already have a saved header layout should not lose anything when they upgrade: their widths, hidden columns and sort must stay as they are. The new columns should show up beside the columns they belong with, not tacked on after Comment. Band should start hidden and Worked shown. The header's right-click menu should list columns in the order they appear on screen, so the new entries are easy to find.

Today the view hides the location columns at construction with SpotModel::isLocationColumn. fitColumns loops from 0 up to SpotModel::Comment, because Comment has been the last column and takes the spare width. kWidestTexts has exactly one entry per column up to Comment. The header menu walks logical indices 0..ColumnCount, so menu order equals enum order. None of this holds once Band and Worked are appended after Comment in the enum. They have to go at the end, because a saved header state identifies sections by number; inserting them in the middle would shift every saved index after them.

I want to handle a layout saved before the new columns existed. Restoring it probably brings the extra sections back shown and placed last, which puts them after Comment and shows Band even though it should be hidden. QHeaderView does not report how many sections a state held. The plan is a small savedColumnCount helper that reads the header's own stream just far enough to reach the section count. It reads the marker, version, orientation, sort order, sort section, indicator flag, the two index lists, the hidden bit array, the hidden sizes, the length, and then the count, using the Qt_5_0 stream version. If the stream is bad, the marker is not 0xff, the version is not 0, or the count is negative, it returns -1 and I do no repair. A stream format I can't read then just means the restore goes through as Qt handles it.

A placeColumnsAddedLater(iSavedColumns) helper then runs over a small table of {column, neighbour} pairs: Band after Frequency, Worked after Need. For each column at or beyond the saved count, it sets the default visibility from a new SpotModel::isHiddenByDefault and moves the section. The target visual index is the neighbour's index, plus one when the neighbour stands left of the section being moved, because moveSection shifts everything between. A fresh view also goes through this helper with 0 saved columns, so new installs get the same order. Columns the user already had are never touched. Restore only calls the helper when it succeeded and the saved count is smaller than ColumnCount.

Other adjustments follow from this. The constructor hides by isHiddenByDefault instead of isLocationColumn. fitColumns iterates all columns and skips Comment instead of stopping at it. kWidestTexts gains entries for the two new columns, with a static_assert tying its size to ColumnCount so that a future column can't silently misalign it. The header menu iterates visual indices and maps each to a logical one, so Band appears right after Frequency.

Edge cases: a layout where the user has moved Frequency or Need still works, because the target is taken from the current visual index. A layout where Need is hidden still puts Worked next to it in visual order, even though Worked is visible. Junk bytes make the restore fail, so no repair runs, and the model should be left as it was.

The test should build a plain QTableView with one fewer... rather, with columns only up to Band, and give it custom hiding, a Country width, and a sort on DX. It saves that state and restores it into a SpotTableView. Then it checks the count, the preserved width and hiding, that Band is hidden and Worked shown, that the sort is kept, that Band sits immediately after Frequency and Worked immediately after Need, and that Comment is still last. It should also check that the menu entries follow the visual order, and that turning Band on through the menu survives a save and restore. The main window's menu test needs its indices switched to visual positions, and its window width probably needs a look, since there is now an extra default column.